Our CLI integration tests each carry their own copy of the plumbing for running velmora-cli as a child process. Each has its own readText, and each starts the child in its own way: one uses posix_spawn with file actions, another forks and calls execv. One also carries a private S1 record writer. The copies have already drifted apart, for example in the modes they create files with, and a fix in one does not reach the others. The tests should share one way to start the CLI and read back its output, so they behave the same and stay easy to maintain.

The fixture's run helper builds a char* argv from VELMORA_CLI plus the caller's words. It sets up posix_spawn file actions that point stdin at /dev/null and truncate out.txt and err.txt in the test directory with mode 0644. It spawns, waits, and turns the status into an exit code, 128 plus the signal number for a killed child. Then it reads both files with a local readText built on a stringstream. Another test file has a fork-and-execv spawn that does the same redirection with 0666 files, an identical readText, and its own s1Record. Having two copies of the same logic is the problem.

The plan is to move readText, spawn and an S-record data line builder into a shared testing support header, probably support/child_process.h, under velmora::testing. Then both tests use them. I take the other file's spawn shape, a word vector plus out and err paths returning a pid, rather than keeping posix_spawn here. That shape already exists and lets the caller decide whether to waitpid at once or to signal the child first, which the other test needs. run then takes its words by value, puts VELMORA_CLI at the front, and calls spawn. It waits and records the elapsed time, and works out the exit code from the status the same way as now. The fcntl.h, spawn.h and sstream includes go. sys/wait.h stays for waitpid and the WIF macros.

There is one behaviour difference. Today a failed posix_spawn leaves exitCode at -1 and skips waitpid. With a fork and exec helper, a missing binary shows up as a child exiting 127, and a failed fork would hand back a negative pid. I should check how the shared spawn handles that, and check which file mode it creates the output files with. The timing now starts just before the spawn call rather than after argv is built, which makes little difference. In the other file, the record data becomes std::uint8_t. The shared dataRecord probably leaves the line ending to the caller, so "\r\n" is added there.

No new test is needed. The existing CLI tests that check exit codes, stdout, stderr and timing must pass unchanged. It would be good to confirm that a signalled child still reports 128 plus the signal number.